At several compression levels, our PNG encoder writes photos slightly larger than libpng writes them at the same level. Our output should be no larger than libpng's or ImageMagick's at each level, while the default level keeps its speed.

Today kDeflateLevel maps each of our levels 0–9 to the same libdeflate level. The comment claims libdeflate packs at least as tight as zlib at every number. That isn't true for filtered image rows. libpng runs zlib with its filtered strategy, and on a photo that strategy beats libdeflate at the same number from level 4 up. So our files at those levels can come out a bit larger than libpng's. The clean fix stays inside the table: shift those levels up by one libdeflate level, giving 4→5, 5→6, 6→7, 8→9 and 9→10. Levels 0 through 3 stay as they are, and 0 remains stored blocks.

Level 7 is our default and gets special handling. libdeflate's 7 already matches libpng and ImageMagick on size. Its 8 starts the much slower optimal parsing, so 7 keeps mapping to 7 even though 6 now maps there too. Level 9 becomes libdeflate's 10, which needs a look to confirm the libdeflate version in use accepts 10. Tests should check that output at levels 4–9 is no larger than libpng's on a photographic sample, and that every level still round-trips.